When the job manager cannot record a VM's status, the error message promises that a later attempt of the job backs the VM up again. That promise holds only until the subclient's next job starts. The message should state this limit, so operators do not count on a retry that will be refused.

The coordinator's ReportVMsWhoseStatusIsNotRecorded builds the reason for a backed-up VM whose status went unrecorded. It ends that reason with "; a later attempt of the job backs the VM up again". Other work now makes run refuse an attempt of a job once a later job of the subclient has run, and the worker fails a VM that a later job holds. The old wording promises more than the code delivers. I am narrowing the clause to "a later attempt of the job, run before the subclient's next job starts, backs the VM up again". The skipped case and the rest of the reason stay as they are.

The coordinator test builds its expected strings from kNoRecord, kStaleRecord and kAgain. kAgain has to carry the same wording, split across lines for length, so the OutcomeTable cases match the new text exactly. The help text for run and for the outcome command explains the refusal in more detail. The event message only needs the limit stated briefly.